On the Two to Ten faces, the outer pips crowd the corner index. The top-left pip sits so close to the index's small suit sign that, at the size the window shows, the two read as a pair. The pip field should keep clear of the index, as it does on printed cards.

Right now the pip layouts put the outer columns at kLeft = 19.5 and the first row at kTop = 18.0, with pips of size 11. That lets the first-row outer pips reach into the strip beside the corner index, down past its small suit sign. The fix is to move the whole pip field inward rather than to shrink or shift the index. I set kLeft to 22.5 and kTop to 24.0, and kRight and kBottom follow because they are derived from those. I also trim kPipSize to 10.5 so the pips still fit in the tighter field. The comment on kTop claims every row of every layout lands on a whole pixel, so I have to check that kRow, one sixth of kBottom minus kTop, still meets that claim with the new value.

A test should render each rank from 2 to 10 and require pure white in a strip beside the index, x from 12 to 16 and y from 1 to 26. It should check the same strip mirrored in the opposite corner, at 70 − x and 95 − y. That pins down that no pip reaches into either corner strip.